In the pattern editor, adding a pattern and changing the selected one check the typed text in the same way. Both trim it, refuse it with the forbidden-pattern message when it holds "/" or ";", and ignore it when it is empty. That check is written out twice today, once in each function. A fix to one copy can easily miss the other, and Add and Change would then quietly differ. I want one rule that both actions share, so they always accept and reject exactly the same text.

Right now addeditorpattern trims editor.newpattern, and updateeditorpattern trims editor.changebox. Each one calls holdsForbiddenCharacter and, on a match, shows forbiddenPatternMessage with MessageIcon::Exclamation and returns false. Each also returns false for an empty result. Only after that do they differ: Add clears newpattern and appends the pattern, and Change first checks that settings.selectedpattern is a valid index, then overwrites that entry. The comment in the Change function says outright that it repeats the Add test, which shows how duplicated it is.

I'll move the shared part into a helper in an anonymous namespace. It takes the raw text and the MessageBoxes and returns std::optional<QString>: the trimmed pattern, or nullopt when the text is rejected. That needs the <optional> include. I'm choosing an optional over a bool with an out-parameter because each caller needs both the verdict and the trimmed string. A plain bool check would leave each caller trimming again. The order must stay as it is now: the forbidden-character check, with its message, comes before the empty check, and only a forbidden character shows a message. In Change, the index check still runs before the text is looked at, so an invalid selection stays silent. Add still clears newpattern only on success.

A test should pin down the shared behaviour for both paths. Text with surrounding spaces is stored trimmed. Text with "/" or ";" triggers one exclamation message and leaves the list and the new-pattern text untouched. Blank or whitespace-only text is refused without any message. Change with an out-of-range selection does nothing.